Opening an archive whose table lists many files costs more time and memory than it should. Every entry is first collected into a temporary C++ list and only then copied into the instance's `_entries` dict. That dict grows by repeated resizing. Each `(offset, size)` value is also a tuple the garbage collector keeps tracking. I want opening to build the name-to-location mapping directly, in a dict sized for the table, with no separate copy of the entries. Contents, error types and messages must stay exactly as they are, for complete, truncated and incrementally read tables alike.

Today `parse_table` walks the table bytes and pushes a `TableEntry` for every complete entry into `cur.entries`, a vector inside `TableCursor`. It first reserves as many of the remaining entries as the available bytes could hold. `read_table` calls it repeatedly while the table is read in growing pieces, resuming at `cur.pos`. Afterwards it loops over the vector, decoding each name, packing `(data_offset, data_size)` into a tuple and calling `PyDict_SetItem` on the dict it was handed. So for a large table the entries exist twice, once in the vector and once in the dict. The dict starts empty and resizes several times, and every value tuple is a GC-tracked object.

The vector holds nothing that the bytes don't already hold. Once the scan knows how many entries are complete, the final buffer `data` is enough to decode them again in order. So I turn the kernel into `scan_table`, which only advances `cur.pos` and counts `cur.complete`. It allocates nothing and can be `noexcept`. A small `read_entry` decodes one entry at a given offset and returns the offset of the next one. Starting from 0 and calling it `cur.complete` times reproduces the same sequence the vector held. Both stay pure C++ and work without the GIL, as the header comment promises for the kernel. Building the dict inside the kernel is not an option, because the kernel must not touch Python.

With the count known before any insertion, I can size the dict up front. Under the full API `_PyDict_NewPresized` does that. Under `Py_LIMITED_API` there is no such call, so it falls back to `PyDict_New`. For tables of 8 entries or fewer I keep the dict init already made, since a fresh small dict needs no help. Above that, the presized dict replaces it. That means `read_table` must take `self` and the `Ref` by reference, and bind the new dict as `_entries` again. The later `PyDict_Contains` check for the manifest in `py_imx_init` then sees the right object through the same reference.

Each value is a 2-tuple of ints, which cannot take part in a reference cycle. CPython's collector would untrack such tuples on its first pass anyway. Calling `PyObject_GC_UnTrack` right after `PyTuple_Pack` spares collections triggered during a big open from visiting them. The tuple is still private to this loop at that point, so untracking is harmless.

Edge cases need care. The insertion loop still runs before the `CutAtNameLength` and `CutAtLocation` checks, so a truncated table keeps filling in the entries before the cut and then raises the same struct-unpack error, using `rest_pos`, `rest_len` and `cut_name_pos` as before. Resumption across `NeedMore` must still work. `cur.complete` carries over between calls just as the vector's size did, and `cur.pos` only moves after a whole entry. The step `pos += kEntryFixedSize + name_len` must equal what `read_entry` returns, namely name start plus name length plus `kLocationSize`. Name-decoding errors still surface in table order. The header comment and the `TableCursor` and `TableStatus` docs need rewording to match.

Tests should open archives with 0, a few, exactly 8, 9 and many entries, and check that `_entries` maps every name to the right `(offset, size)` pair. Tables delivered in several reads must land correctly, including splits inside a name and inside the location field. Truncated files must keep yielding the previous exceptions, with all earlier entries present in the dict. One check could assert that `gc.is_tracked` is false for the value tuples, and another that the manifest lookup still works when the dict was replaced.